Building a pyramid's smaller levels works one whole level at a time, so every level waits for the whole level below it before any of it starts. That is slow on large images. I want the smaller levels built faster, including through the task engine, and they must stay byte-for-byte identical to today's for every kind, size and edge rule. A reduction job can also fail, for example when a task cannot be made. Today the pyramid is still marked as fully reduced after a failure. Instead, only level 0 should count as usable, and the engine's result should say why the job failed.

Right now `paint_mipmap_of_pyramid` reduces level L into L + 1 for each level in turn, through `UpdateNextSmallerLevel_core` over the whole next level. The callers assume it succeeds: `FillPyramids` sets `mipmapState = 2` straight after the call, whatever happened. `PrerollManipulation` does not check the outcome either. Two problems follow. First, no level can begin until the one below it is complete, so the work is cut into short level-wide waves. Second, a job that dies part way is treated the same as a finished one.

My plan is to reduce level 0 in square blocks of side `kReduceBlockSide`. Each block carries on upward through the levels as far as it can on its own. At a level above 1, a block keeps only the pixels whose footprint 2x − 2 .. 2x + 3 lies inside its own span of the level below and inside that level, so no edge rule is ever met. Once the blocks are done, the pixels no block covered are finished level by level; a small gap walker finds those uncovered spans along each axis. Levels up to 128×128 pixels are finished on the calling thread. The engine gets two new task purposes for this, one for blocks and one for finishing. I could instead keep one task per level and only make each level parallel. That still leaves a full barrier between levels, which the block scheme avoids for most of the pixels.

The risk is subtle differences at seams and edges. The one-pass route is limited to the kinds the standard reduction handles, and only when `highQuality` is off, the pyramid has tiles and `topLevel` is at least 1. The sizes that need care are 1×1, one-pixel rows and columns, odd sides, sizes that are not multiples of the block side (1030×1029, 513×1100), and images spanning several blocks. The gradient kind also matters because its samples are signed shorts rather than unit colours.

On failure, `paint_mipmap_of_pyramid` has to leave `mipmapState` as it was, so that only level 0 is in use, with `gTaskEngine.hostResult` holding the reason. `FillPyramids` then needs to check `mipmapState != 2` instead of setting it. In that case it passes the engine's result to `SetHostResult`, using `memFullErr` if the engine's result is `noErr`, and returns. `PrerollManipulation` should return false and hand over the engine's result when the host's result is still `noErr`. The task runner and `IsStandardTaskPurpose` must also accept the new purposes.

The first test fills three identical pyramids with the same seeded random data. One is reduced level by level as the reference. The second is reduced by calling the block and finish steps directly, with blocks in reverse order to show that order does not matter. The third goes through `paint_mipmap_of_pyramid`. Levels 1..top of the second and third are compared with the reference byte for byte, for every kind and each edge rule 0, 1 and 2. To keep run time down, cases above 100000 pixels test only the edge rule equal to `kind % 3`. The engine run must leave `hostResult` unchanged and set `mipmapState` to 2.

The second test forces a failure. It sets `VORNESK_ACTIVE_PROCESSORS` to 4 so the job really is split into tasks. It swaps in an allocator that succeeds three times and then returns null, on a 2048×1536 colour pyramid with `mipmapState` set to 1 beforehand. It expects `hostResult` to be −108 and `mipmapState` to still be 1. Afterwards it restores the saved `gTaskEngine` and unsets the environment variable, so later tests are not affected.